Two core test suites each keep their own copy of the same field-lookup helpers: key lookup, typed field access, and extracting a list of record maps. Fixes to one copy will drift from the other. The lookups should live once in the shared test helpers and be reused everywhere.

In this suite, `find` returns a pointer into the map or null. `at<T>` returns an empty optional both when the key is absent and when the value holds a different kind. `chunks` pulls the "chunks" list, raises a non-fatal EXPECT failure if the list is missing, and keeps only the items that are maps. The segments suite has near-identical copies: `uint_at`, `text_at`, `bool_at` and `segments`, plus a `keys` helper. The shared header already holds `render` and the misbehaving sources, so that is the natural home.

I'll add generic `find`, `field<T>`, `records(ns, key)` and `keys` to the shared header. It needs gtest and optional includes for the EXPECT calls. The failure message becomes `key << " missing"`, so it still reads "chunks missing" here. I'm keeping the local wrappers `at` and `chunks` so existing call sites don't change. Behaviour should stay identical; the existing tests should keep passing as they are.